The whoami endpoint currently builds its JSON reply by hand, field by field, unlike other replies that come from typed records. The answer should instead come from a typed record that serializes the same way, keeping key order and omitting empty fields, so the response shape is defined in one place.

Today WhoAmIJson assembles an ordered_json object and adds authenticatedBy, organizationName, organization, role and permissions only when each one is non-empty. The route returns it through Answer::JSON. That keeps the wire format correct, but the shape lives only in this function, so any other code that wants the same reply has to copy the emptiness rules. I plan to have the function return a marshal::WhoAmI record and let the route answer with Answer::Record. The record's serializer then takes over field naming, ordering and omission. The rename to WhoAmIOf makes it clear that the function now produces a value and no longer a JSON object.

The unit test has to change with it. It should call platform::record::ToJson on the record and still expect {"authenticatedBy":"user","organization":"org-1"} when the role and permissions are empty, and "{}" for a default Identity. I still need to confirm that the WhoAmI record leaves empty strings and empty permissions out and keeps the old key order, so the existing key-order simulator test probably needs a second look.